The panflip round tests are hard to read. In the test for losses, the moment just before a new round or the end of the game is checked one way after the third loss and a different way after the first two. The two branches check different things, so an early endgame sound after a first loss, or a wrong state before the end, could go unnoticed.

I want one set of checks for that moment, whichever loss it is. I also want the peak-trajectory and fork tests easier to follow, with what they verify kept the same.

In the losses test, each loss schedules a check at `gone + 1.21` through `at`, which takes a "just before" and a "just after" callback. Today the body splits on `mark == 2`. On the last loss, the "before" side only asserts that `lastPlay("endgame")` is negative. The "after" side asserts state 0, the endgame sound at `env.now()`, and a recorded round with 3 in its fifth field. Then it advances 60 seconds and compares the picture and the sound count. On the earlier losses, the "before" side only asserts that `getTimerNewRound()` is null. The "after" side checks the lit tags 300 and 100–103, and the test then advances 0.9. So each branch leaves out something the other one checks.

What should hold just before `gone + 1.21` is the same on every loss. The game is still in state 1, no new-round timer has been set yet, and no endgame sound has played. I will put all three in one "before" callback used for every mark, and branch only inside the "after" callback, where the outcomes really differ. The snapshot `last` and the sound count get taken every time. The advance becomes `mark < 2 ? 0.9 : 60`. The final still-picture assertion is written as `mark < 2 || (...)`, so it only applies after the third loss. I prefer this to keeping two branches with more checks copied into each, because that is exactly how they drifted apart. I keep the existing `EXPECT_NEAR` on the timing distance as it is.

The trajectory test builds `expected` in two loops: rising from 2 to `peak`, then falling from `peak - 1` to 0. Then it runs a third loop over `expected.size()`. I can fill `expected` in the same loop that collects `heights`. The loop runs `turn` from 0 to `2 * peak - 2`, which gives the same 2·peak−1 entries. An entry is `turn + 2` while `turn <= peak - 2`, and `2 * peak - 2 - turn` after that. I need to check the hand-off. At `turn = peak - 2` the value is `peak`. At `turn = peak - 1` it is `peak - 1`. At the last turn it is 0. So the sequence is unchanged, including the single tick on the first turn and four ticks on each later turn.

The fork test's logic stays as it is. Short comments on its three branches (held, let go and falling, other columns passing) make the intent visible without changing what is asserted.

The point to pin down is the uniform "before" check. After a first or second loss the endgame sound must not have played, and the state must still be 1 at the instant before the round restarts. After the third loss the new-round timer must also still be null at that instant. Those checks are new for some marks. If any of them fails, that is a real finding about the game, not a problem in the test, and it needs a look before this goes in.